The project classifier, when it looks for marker files (for example .NET project files by extension, or a file whose first line must match), opens directories and files with its own raw system calls. These opens are outside the descriptor budget that the directory walk uses. During a deep walk that already holds many directories open, a marker check can be the one open too many and fail with a descriptor-limit error, so the project is misclassified. Marker checks should share the walk's descriptor budget and work reliably however many directories are open. Detection results should not change otherwise.

Today `has_entry_with_extension` reopens the directory with `openat(dir.fd, ".", O_DIRECTORY ...)` and wraps it with `fdopendir`. If that fails, it falls back to `opendir` on the path, because reopening "." needs search permission while listing by path needs only read permission. It then loops over `readdir` and calls `closedir` by hand. `file_first_line_is` opens the marker with a plain `openat` inside a `UniqueFd`. None of these opens asks the walk's shared budget for a slot. That is probably why a walk near the limit can hit EMFILE here, and the check then quietly returns false.

I want the directory code to go through the shared helpers in common/dir.hpp. The listing becomes a `dir::Handle` from `dir::open_briefly` with `Follow::Yes`, used first on `dir.fd` with ".", then on `AT_FDCWD` with the entry path. The loop moves to `dir::Listing` and `dir::Entry::view()`. I expect `open_briefly` to take a short-lived slot, and I need to confirm that. Each open here is used and released at once, so it should not hold a long-term share the way a walked directory does. For the file read I cannot use a directory handle. So I take `dir::Slot::take_brief()` just before the `openat` and keep it for as long as the descriptor lives. I could have kept the raw calls and checked the budget by hand, but then two accounting schemes would drift apart.

The permission fallback has to stay, in the same order. A null `e.c_str()` still returns false before any open. Since handle and listing now close themselves, I can return true on the first match instead of tracking a `found` flag, and nothing leaks. `Follow::Yes` keeps the old behaviour of following symlinks, as both `opendir` and `openat` on "." did. I still need to check that `Listing` skips "." and ".." the same way `readdir` did, or at least that those names cannot match an extension. The `<dirent.h>` include goes away.

Tests should cover three things. With the budget almost used up, both marker checks should still succeed, or wait rather than fail. A directory with read but no search permission should still be classified through the path fallback. Classification results for ordinary .NET and first-line markers should stay the same.